Loading some Windows cursor and icon files fails, because only uncompressed DIB images of 1, 4, 8, 24 or 32 bits are read. Any image such a file holds should load, and a cursor's hot spot should come back with it.

Today DecodePointerFile picks the largest image of the file. Its header promises only uncompressed DIB images of 1, 4, 8, 24 or 32 bits and says nothing of a hot spot. Icons that store an image another way, probably PNG-compressed entries, are likely refused with 481 "Invalid picture". A cursor's hot spot does not appear in what the header says the call returns, so callers probably cannot place the pointer correctly.

I mean to widen the decoder rather than make callers try a second decoder, and to carry the hot spot in the returned PointerImage. Wider input needs a clear bound, so the contract will say that 481 also comes when the largest image is bigger than 256 x 256. The PointerImage type and the decoder body still need a look to see where the hot spot lives. Tests should cover a cursor's hot spot, a compressed icon entry, exactly 256 x 256 passing, and a larger image giving 481.